On an HMI page of the run screen, an analog output's set value can be keyed while simulating. AQ01 in a new project is a voltage output, so its value should never go above 10.00 V. Today, pressing Up on the tens digit probably keeps climbing to 20.00, 30.00 and beyond, and OK can store a voltage the real relay would never accept. The tens digit should instead go from 00.00 to 10.00 and then wrap back to 00.00. OK should store the value the LCD shows, so the simulated program sees the same output the relay would.

The value editor on an HMI page treats each cell of the shown value as a digit that Up steps through. I expect it uses the same 0–9 wrap for every digit. That fits counters and timers, but not an analog output whose range ends at 10.00 V. The display line for AQ01 is the output's name, the arrow glyph 308, the value in cells 6 to 10, then "V". Select puts the cursor on cell 6, the tens digit, and a second Select starts the edit. From there, a plain digit step lets the tens go to 2 and beyond.

I want the voltage output's tens digit limited so that Up from 10.00 wraps back to 00.00, not on to 20.00. I prefer stepping within the allowed range over keying freely and clamping at OK. With stepping, the LCD never shows a value that will not be stored, and what the user sees is what gets written. I still need to check how a limit on the tens digit combines with the lower digits. For example, 10.00 with a non-zero hundredths digit should probably not be reachable.

OK packs the value into the output's slot in m_tblAQ as packed decimal digits. For 10.00 that is byte 0 zero, then 0x10, then 0x00. The store has to match what the editor shows.

The test builds a minimal program: one line with an H01 coil, the HMI flag byte set, and page 1 holding the AQ01 output item. It switches to the run screen, starts the simulation, and lets virtual time run so the page is drawn. It asserts the cursor lands on cell 6 and edit mode begins. It then presses Up three times and checks the whole LCD line after each press: 10.00, 00.00, 10.00. After OK it checks the three slot bytes, and finally stops the simulation. Checking the whole line each time confirms that the name, glyph and unit stay in place while the digits change.